The generated installer pictures (backgrounds, pill buttons, close and minimize glyphs, collapse/expand toggles and strip columns) are always drawn at one device pixel per logical pixel. On high-DPI displays they get upscaled and look blurry next to natively rendered text and controls. Each picture should be drawable at a chosen scale factor. The logical size and layout must stay as they are, with proportionally more pixels and the correct device pixel ratio recorded on the image. Composite pictures that embed the glyphs need to keep working at any scale, and the mockups written to disk should cover the scaled variants as well.

Every drawing function in this file except DrawStripColumn starts from a private BlankPicture(size) helper inside an anonymous namespace. The helper allocates an ARGB32 premultiplied image of exactly the logical size and fills it with transparency. DrawStripColumn skips even that: it builds a 1×3 RGBA8888 image directly and returns it without going through Finished. Nothing carries a scale, so every picture has a device pixel ratio of 1. The other picture modules (finish, options, slides) create their own images with raw QImage constructors. They also skip the transparent fill and leave the pixels uninitialised until painted.

The fix is to thread a qreal scale through every Draw* function and let BlankPicture take it. The backing store becomes size * scale, and setDevicePixelRatio(scale) goes on the image. Because QPainter honours the device pixel ratio, all existing geometry keeps working in logical coordinates: the (10, 8.5) centre in DrawToggle, the rim, the glyph pen widths. I don't need to multiply by hand. I could have scaled the painter explicitly in each function, but the device pixel ratio is better. It also makes drawImage of a glyph into a larger picture place it at logical size, as with DrawMinimizeGlyph and DrawCloseGlyph inside the finish background. That only works if the host and the glyph share the same ratio, so both receive the same scale.

BlankPicture has to move out of the anonymous namespace, because the background drawers in other files should use it too. I'll need to confirm it's declared in a shared header; probably that is Controls.h, which the progress pictures now include. DrawStripColumn should go through BlankPicture and Finished as well, so it returns RGBA8888 with the right ratio. Edge cases worth noting: QSize * qreal rounds, so a fractional scale like 1.25 on a 1×3 column or an 11×11 glyph gives rounded pixel sizes, and the ratio won't map back exactly. DrawMinimizeGlyph fills the whole image, so it is unaffected. Every caller of these functions must be updated, and the mockup writer now takes a folder and a base name, probably so it can emit one file per scale.

A test should draw each picture at scale 1 and 2. It should check that the pixel size doubles, devicePixelRatio equals the scale, and the format is RGBA8888. It should also check that a glyph drawn into a scaled background lands at the same logical position as it does at scale 1.